Once a connection is made, the ModBus connection tool button turns into a drop-down that lists both the open and the close connection actions. That is confusing and lets the user pick the wrong one. The button should show and offer only the action that applies now, with no drop-down menu.

Today FormCreate and TCOMModule::ShowConnected call setDefaultAction on tbModBus with acOpenConnection, and later with acCloseConnection. setDefaultAction also adds the action to the button, and a QToolButton that holds more than one action offers them as a menu. So after the first connect, tbModBus holds both actions and shows a drop-down. Toggling the visibility of each action does not take the stale one off the button. I want one helper on TMainForm, SetConnectionAction, that removes every held action except the new one and then sets the default action. Both call sites go through it. Removing the old actions is better than hiding the menu arrow, because the button would still keep both actions underneath.

Edge case: the action is already held. The loop skips it, so it is never removed and then re-added. The TCP link test should check that tbModBus->actions().size() is exactly 1 while connected, next to the existing check that acCloseConnection is the default action.